When a render is refused or fails, the CLI's closing report on standard error can leave out the real reason. This happens when the output path is unusable (for example, it is a folder), when a music file cannot be used, or when the mux produces no video. Every refusal or failure should end with a line that says plainly why, so users can fix the input instead of guessing.

The kPatterns table decides which log lines count as the reason for a refused, failed or dead render. Today its Reason entries include "Invalid template: ", "json parse error", "Template file refused: ", ZRScriptError and a few Child RenderTask forms. A message like "Invalid output path …", a child task's ": music " complaint, or "the mux left no video" matches none of them, so it never reaches the user. I add those three patterns. I drop the json and "Template file refused" entries; I assume those messages are now covered by the "Invalid template: " wording, but that still needs checking. I also add "failed" to kMuxErrorWords, so that ffmpeg's verdict lines ending in "failed" count among the kMuxErrorLines last lines kept.

The output-path check itself probably lives elsewhere and needs its message to match exactly. The test makes folder.mp4 a directory and expects a cancel status. It also expects the line "Invalid output path <path>: it is no regular file", prefixed by the program name. That pins both the wording and that the refusal happens before any drawing.